When a preview render measures a new input luminance range, the tone lookup it applies was composed earlier on the GUI side for the old range. That render therefore maps tones with a stale curve, and the result only becomes right once the panel catches up and rebuilds. The panel also takes the toolkit lock from the render thread to show the new histogram. The render should apply, in that same pass, the lookup the panel will hold after it re-ranges its curve, identical to the last bit. This must hold for every mapping panel, including Identity, whose Dynamic Range follows the input range.

Today OrxMappingBase hands the engine a ready-made toneLut through mappingSettings(). buildToneLut() copies the controls under Fl::lock via toneLutParams(), and toneLutParams() normalises the marker points to the visible frame and skips them when the curve is collapsed. The engine cannot rebuild that table for a different input range, because it only receives the finished table. So when a render measures a new range, it still uses the table from the old one. showMappingHistogram is likewise called from the render task and locks the toolkit itself.

Rather than recompute a range in the engine with its own ad-hoc logic, I want the panel to export its curve as plain values. toneCurveValues() returns a orx::ToneCurveState holding the stored points in curve coordinates, the reference frame built from referenceXmin_/referenceXmax_ and the reference y ends, and the visible frame. It also carries the collapse state, brightness, contrast, lastDynamicRange_ and a new protected dynamicRangeFollowsInput flag that Identity sets. mappingSettings() then carries that state alongside the tables. toneLutParams() becomes a thin inline call to orx::toneLutParams(toneCurveValues()). Both the panel and the engine then go through the same conversion, which is the only way to get bit-identical tables. The reference y ends should come from the shared toneReferenceYmin/Ymax constants, not from local copies. buildToneLut() goes away, and the header now includes engine/tonemap/toneLut.h, since the lookup builder belongs to the engine.

Threading changes with it. showMappingHistogram is now called on the GUI thread after a render. It swaps in its own copy of the histogram without locking, and it redraws histogramDisplay instead of calling Fl::awake. toneLut is now the lookup the navigator render built and kept, so the comments on mappingTables and toneLut need rewriting. Callers that relied on the old buildToneLut probably need a look.

The cases I worry about are a collapsed curve and an empty point list, which both fall back to the diagonal, and Identity, whose Dynamic Range tracks the width of the input range. Edited curves combined with Exposure, Black Point and Brightness moves matter too. A test should set an input range, apply each edit, then compare the lookup the engine derives from a re-ranged copy against the panel's own re-ranged lookup, exactly. It should cover simplex defaults, edited and collapsed, plus Identity with defaults and with an Exposure move. The existing tone-lut tests just switch to orx::buildToneLut(panel->toneLutParams()).